When a settings save is killed half-way, it can leave a lock file and a half-written temporary file beside the settings file. Nothing clears them, so they pile up, and a leftover lock can look live and stall the next save. The next start should still read the last whole generation, and it should remove whatever the killed save left behind. The kill test needs a way to produce that state reliably.

The test helper, qt_reg_writer, writes generation after generation of settings until it is killed. Random kills rarely land in the middle of a save, so the case of a lock still held and a temporary file half written almost never gets tested. I plan a "stale" argument that rebuilds exactly that state and then dies. It takes the save's QLockFile on the settings path plus ".lock". It opens a QTemporaryFile named with the settings path and ".XXXXXX", turns auto-remove off, and calls fileName() so that an unnamed file gets a real name in the folder. It writes a truncated section with a partial "Gen=" line, flushes, and raises SIGKILL. An abort() follows in case the signal does not end the process, which also satisfies [[noreturn]]. The writer finds the folder through LEKTA_CONFIG_DIR and builds the same Halvern/Lekta-Hebrew.ini path the reader uses.

The test should expect a crash exit and exactly two files beside the settings file: the lock and the temporary file. It then runs the reading side in-process, which removes abandoned locks and temporary files before the first read. That read must return the generation from before the dying save, and afterwards no leftover files may remain. The random-kill test should also check, after each round in which the file is present, that a fresh start reads the same generation and leaves nothing behind.